A transform can name the task's output file a second time, for example "-an result.mp4", or spell it as "file:result.mp4", "./result.mp4" or a relative path. It can also name the output of an earlier command in the same task. Today such a command is not refused. ffmpeg then writes that extra output in place at once, so the user's existing file is damaged even if the run is later aborted. Such commands should be refused before they run.

The guard also mistakes -psnr, -report and their "no" forms for options that take a value. The path that follows one of them is then not checked as an output. Those paths should be checked like any other output.

commandRefusal already refuses commands that write one of their own inputs, through findOverwrittenInput, and it refuses unreadable inputs. It never checks whether two output arguments of the command are the same file. It also never checks whether an output argument matches a file an earlier command writes. Only the command's own output argument is written beside its final place and moved there on success. Any other output argument is opened where it stands. So a second spelling of the target, or of result.mkv from an earlier command, destroys that file whatever happens to the run.

I'll add findSecondWrite and call it after the input refusal and before findOverwrittenInput. It walks argGroups of the command's line and skips inputs, empty names and no-file names such as "-", pipe: and fd:. It collects output names in order and returns the first name that shares a file with an earlier one. It then compares every collected name with each path from commandWrites of the earlier commands. For the comparison I use mayWrite in both directions, so that a sequence pattern such as q%d.png against a single frame q3.png is caught whichever of the two comes first. I rely on mayWrite handling the file: prefix, ./, doubled slashes and relative paths. I think it does, since the existing input checks use it, but that still needs a look. The refusal text comes from outputWrittenTwiceMessage, which the tests expect to contain "refused".

isFlagOption currently special-cases only hide_banner when an option is missing from the option table. psnr and report are missing too. They count as taking a value, so the path after them gets swallowed. I'll fold these three names into one helper and also use it for the negated "no" forms. One thing is a guess on my part: -nohide_banner becomes a flag as well.

The tests should cover several things. A second output that is distinct passes. The same output in each spelling is refused. An earlier command's output is refused only when an earlier command really writes it. The sequence and single-frame pair is refused. The input written after -psnr, -nopsnr, -report and -hide_banner is refused. A value option such as -metadata before the path is not refused. An end-to-end check should show that the refused task leaves the target untouched and no stray files behind.